Port faults from the serial line each open their own message box right away. A burst of faults, or a fault that arrives while the quit question or an error box is up, stacks boxes on top of one another. Faults should be reported without this pile-up.

Close failures need fixing too. When closing leaves bytes unsent, the display can wrongly stay "open", and on exit the loss is never reported. The port number field should also help the user pick a port.

Today `mscPort_OnComm` calls `m_dialogs.messageBox` directly for every comm event. Nothing stops another box from opening while the quit question in `Form_QueryUnload` or an error box from `Command1_Click` is still open. In the close branch of `Command1_Click`, an error returns early, so the display stays "open" even when the port did close. `Form_Unload` drops the close error entirely. The port control now reports discarded queued bytes as an error while still closing, so these paths need to report that error.

A single bool flag would not cover nested dialogs or repeated faults. So I give `Form1` a `FaultBoxThrottle` member that keeps state across calls. Every user-facing dialog takes a `hold()` while it is open, and fault boxes go through `offer()`. What `offer()` does while a hold is active, drop or defer, needs a check. On close, `Command1_Click` shows `m_port.portOpen()` before reporting the error. I also keep a `PortPicker` pointer, created in `buildLayout` on `Text2`; its exact behaviour is still to confirm.

Tests should pin down four things:
- a fault raised during the quit question does not open a second box;
- a burst of faults does not stack boxes;
- a close with unsent bytes shows the closed state and then the error;
- unload reports the error before `ended` is emitted.